Opening a data file that turns out to be a named pipe or a device hangs the window. A pipe waits until something writes into it, and /dev/zero never ends. Only regular files should be accepted; anything else should fail at once with a clear reason, the way a folder already does.

Today readDataFile turns away folders through QFileInfo and then opens whatever is left. When QFile reports isSequential, it calls readAll until the stream ends. That call runs on the window's thread. A fifo with no writer blocks it, and a device like /dev/zero never reaches an end, so memory keeps growing. The sequential branch cannot be repaired: no amount of reading makes an endless source finite. I am dropping it and checking the kind up front. I build one QFileInfo and reject anything that exists but is not isFile, with "it is not a regular file". I guard with exists() so a missing path still reaches open and reports QFile's own error, as before. Symlinks to regular files probably still pass, because QFileInfo follows links.

The header comment should now list folders, pipes and devices as errors. In the tests, the unreadable table gets a pipe case, created with mkfifo, and it must fail with the new reason and not hang. Names starting with '/' are used as-is, so a device path like /dev/zero can probably be a row too.